The insulation boxes (textrs_7, the coefficient; textrs_8, the thickness) throw away what the user types. A coefficient above 1 is met at once with "保温系数不可能大于1！" and reset to 0.7. A thickness of 1 m or more gets "保温层厚度太厚，以米为单位！" and is reset to 0.025. The boxes should keep what is typed, and the bad value should be named when "计算" runs, so the user's input is not silently replaced.

Today the boxes check their own input as soon as it changes. The parameter-sheet test pins that behaviour down: storing 1.5 in textrs_7 shows the coefficient message and leaves 0.7, and storing 25 in textrs_8 shows the thickness message and leaves 0.025. The replacement value is a guess that the user never chose, and the message comes before anything is computed. So the check belongs to "计算". In the heat-loss mode it reports the box with the panel's other inputs, probably with texts like "保温系数应为不小于0且不大于1的数字", and computes nothing.

For this test, the two insulation rows now expect no message after opening and the stored text unchanged: textrs_7 stays 1.5 and textrs_8 stays 25. I add a comment saying the boxes keep a value they cannot take, so that "计算" can name it. The other rows stay as they are: average flow 0 still gets its message and its replacement values. The panel tests in the other file need the same reframing. There, "计算" should name the boxes for both panels, with the bounds 0 ≤ coefficient ≤ 1 and 0 ≤ thickness < 1.